The project dialog's Database page asks for a "Path to MSAccess.exe" with only an edit box and a Browse button. This confuses users. They are not told that Tarne compacts the database itself and has no need for this program. When they do want to fill it in, for a project file shared with Windows, they have to hunt for the Office folder by hand. The page should explain what the field is for. It should also offer a way to locate MSACCESS.EXE automatically and fill in its folder, and it should say so plainly when the program cannot be found.

Today DatabasePage adds a one-line label, "Path to MSAccess.exe (optional; used to compact database)", spanning two columns, followed by the msa_ edit and a Browse button. Nothing tells the user the field is only kept for Windows compatibility. There is no search either. I'm extending the label with a second sentence saying the field only matters for project files shared with Windows, since Tarne compacts the database itself. Because that text is long, I'm turning on word wrap and widening the span to three columns. That makes room for a third column holding a new Find button next to Browse, named "msaFind" so tests can click it.

The search itself should not live inside the click handler. I'll follow the existing chooseFolder pattern: a public std::function member, findProgram, that answers the folder or an empty string. The default is set in the constructor. It calls FindProgram over ProgramSearchRoots() for "MSACCESS.EXE" and wraps the walk in a wait cursor, because scanning drive trees can take a while. Tests can replace it with a search over a temp folder. The Find button gets setAutoDefault(false) so that pressing Enter in the dialog doesn't start a search. When the result is empty, I report "MSACCESS.EXE not found" through session_.Message so the recording port captures it, and I leave the edit untouched. When a folder comes back, it replaces the edit's text.

The test should build a small tree containing a hidden dot folder, a nested Office folder and a folder holding a lowercase file. It should pin down several things. The match ignores letter case, files come before subfolders, and dot folders are skipped, so the expected answer is the "a/Office/" folder with a trailing separator. After that, a search of an empty root should yield the not-found message and keep the earlier value in the edit. FindProgram's exact ordering and its trailing-slash result live in the search code, which still needs a look to confirm the test's expectation holds.